The fuzz harness handles at most one frame per receive and then resets the endpoint. The connectors now take every frame that one receive brings. The harness should behave the same way: keep the bytes of any following frames, process each of them, and stop when a trailing length is refused.

Right now the fuzzer's TcpEndPoint reads in the unbuffered mode. Once a frame is complete, it feeds that frame to both the MainUnit link and the service, then calls ep.reset(). The service and MU connectors are moving to a buffered endpoint, where one recv can hold several frames and nextFrame steps through them. With reset() in the fuzzer, any bytes after the first frame would be handled only on a later receive, so the fuzzer would stop matching what production does. It would also never reach the path where one frame follows another inside the same buffer. I'll turn on setBuffered(true) for the fuzzer's endpoint and loop over isComplete(), the same loop the connectors use. That is better than keeping reset(), because reset() only clears the counters and would throw away the frames behind the current one.

nextFrame returns true when the next frame is either complete or refused. If it was refused, isComplete() becomes false and the loop ends. I record that refused state and break out of the outer poll loop, because a stream with a bad length cannot be resynchronised, the same as the connectors treat it. If the remaining bytes form only a partial frame, nextFrame returns false and the fuzzer goes back to reading. A good test is a single write that holds two valid frames followed by a too-short length: both frames should be processed, and then the session should end.